The sjson result type is moving to the standard "expected" vocabulary, where success is asked with `has_value()`, but our tests still check success with `ok()`. The sjson parser tests and the tests for the config, manifest, record-shape and robustness code all ask results this way. Once the old name is gone they stop compiling, and mixing two names for the same check is confusing anyway. The tests should use `has_value()` everywhere and assert exactly what they assert today: the same accepted inputs, the same refusals, and the same error text.

Every test in the sjson parser suite finds out whether a parse worked by calling `ok()` on the result. Most then either dereference the result with `*` or `->`, or read `error().to_string()`. The helpers `error_of_value`, `error_of` and `outcome_of` all branch on `ok()` to return "<accepted>", the decoded value, or the error message. The direct assertions use `ok()` too, in `ASSERT_TRUE`, `ASSERT_FALSE` and `EXPECT_TRUE`. That includes the nesting tests, which call it on a temporary from `sjson::parse_value`.

The result type is being brought in line with the `std::expected` shape, where the success query is `has_value()`. Dereferencing and `error()` already match that shape. Only the success query differs. I expect `ok()` to go away, or at least to stop being the name to use, so every call site has to move. The same pattern appears in the config-schema tests, the manifest tests, the record and tagged-shape tests and the robustness tests, so all of those need the same switch. I still need to search for any non-test caller of `ok()` on sjson results before I call this done.

I could make the tests lean on a boolean conversion instead, writing `ASSERT_TRUE(text)`. If that conversion exists it is probably explicit, which gtest can handle. But `if (!result)` and `ASSERT_TRUE(result)` hide what is being checked, and that is worse when a result wraps something that is itself truthy or optional. I could also keep `ok()` as an alias on the type, but that keeps two spellings alive and leaves the tests out of step with the type's real interface. A plain rename to `has_value()` is mechanical, easy to review and matches the standard vocabulary.

One spot needs care: `OptionalTakesNullAsNothing`. There the result holds a `std::optional<std::string>`, so `has_value()` now appears at two levels. `none.has_value()` asks whether the parse worked. `none->has_value()` asks whether the parsed optional holds anything. Only the outer call should be renamed. The inner one was already the optional's own `has_value()` and must stay behind the arrow. A careless search-and-replace could turn `EXPECT_FALSE(none->has_value())` into something that checks the wrong level. The same applies to `installer_kind.has_value()` and `icon.has_value()` in the schema and manifest tests, which are plain optionals and not results. `sjson::to_compact(...).value()` in the robustness test and the kind tests is a different member again, and it stays as it is.

Nothing about behaviour should change. The strings the helpers return are the same. The expected messages stay word for word, such as "invalid unicode code point at line 1 column 3" and the u32 range message at line 2 column 14. The huge-string test, the underflow-to-zero cases, the `kMaxDepth` nesting limit and the truncation sweep should all still pass or fail exactly as before. The robustness test still counts refusals and checks that the error line is at least 1 when `has_value()` is false.

The tests themselves are the check here. If they compile against the updated result type and all pass with unchanged expectations, the rename kept its meaning. The places worth a second look are the two-level optional case, the manifest `icon` check and the schema `installer_kind` check. In each, the outer call must query the result and the inner call must query the optional, so a wrong rename cannot quietly turn an assertion about the parsed value into one about parse success, or the other way round.